When a block reply loses a byte on the way, the loader still accepts it. It fills the missing bytes with zeros, shows those zeros on the EQ sliders and moves on to the next block. The user ends up with wrong values that look real, and nothing is retried.

A reply that is shorter than its block should be treated as incomplete. Nothing from it should reach the controls, the same block should stay requested, and the next complete reply should be taken in normally. The tests must pin down each block's expected size against what the device actually sends.

Today the loader decides that a reply is block data by its leading 0x10 and the block number. It reads the payload rows from whatever bytes are there, and any short tail reads as zero. The current test states this outright: four bytes for block 0x01 give slider 0 a Q of 10.4, a db of 0 and an F of 20. Slider 1 gets Q 0 and db -12, and the loader advances LoadBlock to 2. So one lost byte quietly becomes a plausible setting, and the request moves past the data it never fully received.

The cause is that a block has no expected length to check against. I want each DataBlock entry to carry a length: the whole reply, meaning 0x10, the number and the payload. The loader then takes a block in only when the buffered reply reaches that length. I considered checking against the highest byte any row reads. That misses payload bytes that no row reads, which the table already lists as unread, so the full length is the honest measure. With a length per block, a short reply is simply not yet a block. The request timer keeps running and the next full arrival is handled as usual. This fits the wider move in the engine to treat replies that match nothing as noise while the poll goes on, rather than stopping every timer.

Hand-written lengths can drift from the device, which is the main risk here. A test should walk every entry of dataBlocks() and compare its length to 2 plus the size of the simulated device's payload for that number. Both sides then have to agree.

Several existing fixtures send truncated blocks and now have to be full size. The out-of-order case for block 0x09 gets its trailing zero bytes so that it still counts as a block. The receive-path table of code and hex rows in the engine tests needs longer block strings too, probably of the same length. Any other test that builds block replies by hand probably needs the same check.

The rewritten short-block test should preset the sliders and mark Timer2 as requesting block 0x01. It then delivers seven of the eight bytes. At that point slider 0's Q should still read 2.0 and slider 1's db 3.0, LoadBlock should stay 1, and Timer2 should stay enabled. After the complete eight bytes arrive, slider 0's Q should be 10.4, slider 1's db should be 0, and LoadBlock should be 2. That pins down both halves: nothing from a partial block is shown, and the same request recovers once the whole reply arrives.